The web clients' token file is created owner-only, but once it exists the service reads it back whatever its mode. A copied file, or one restored from a backup, can end up readable by the group or by everyone, and the service keeps using it that way without a word. On load, a token file that is open to the group or to others should be made owner-only again (0600). The token it holds should stay in use, and a warning should name the file and the mode it was found with, so the owner knows what happened.

Today `AccessToken::create` opens the file with `NewOnly` and sets owner read and write before the secret is written into it. `load` reads the file and checks it against the length limits, but it never looks at the permissions. So the guarantee only holds for files the service made itself. I want `load` to end, after a token has passed all its checks, with a step that reads `file.permissions()`. If any group or other bit is set, the step calls `setPermissions` with owner read and write only. I would rather not refuse such a file. Refusing would lock out every remote client over a mode bit. Rotating the token would break clients that already hold it. Tightening in place keeps the token and fixes the file.

The warning gives the mode in the usual octal form. Qt's permission flags don't map straight onto octal: owner bits sit at shift 12, group at 4, others at 0. So I need a small formatter, and I skip the separate "user" bits. If `setPermissions` fails, I log the `errorString()` and still return true, because the token itself is fine. A file with only owner bits, even 0700, is left alone. Only a file that loaded successfully is touched; a damaged or too-short one is still kept as it is. Create can share the same owner-only constant. The warning goes through the service log category, so that header has to be included.

A data-driven test should write a valid token, chmod the file to 0644, 0640, 0606 and 0666, and expect the warning with that mode. It should then check that the token read back is unchanged and that the file's mode is 0600 afterwards. The file comment describing the token's behaviour also gains a mention of this case.